When the system settings sheet opens from the main window, the search and backup (event and download) pages are only placeholders, even though the recording library can build the real pages. The sheet should show the recording library's pages whenever the application runs, so users can search and back up recordings from settings.

Today `CTavrinApp::InitInstance` installs the sheet port and then runs the main window. Config's `MakeSheetPage` builds the pages it knows about and turns everything else into a `PlaceholderPage`. The config library cannot depend on the recording library, so the Download and Event pages cannot come from config directly. The new hook in config's SheetPages lets a maker be installed that is asked for pages config doesn't build itself. The application owns both libraries, so this is the place to wire them together. I create a `recording::RecordingPages` next to `sheetPort`, install it with `config::SetRecordingPageMaker` before the window exists, and clear it with nullptr after the window scope closes and the sheet has been shut. That way no sheet can reach the maker after it is destroyed.

The ordering mirrors the sheet port: install before the window and clear after, in reverse order. This needs includes for RecordingPages.h and SheetPages.h. The config-side tests already pin down the behaviour. Without a maker there is a placeholder. With a maker, its Event and Download pages appear and the built pages stay. `SheetOpening` is called on every opening. `SetRecordingPageMaker` returns the previous maker.